Tests that run part of themselves as an unprivileged user (nobody, or a user the suite switches to as root) make their fixture folder under TMPDIR. When TMPDIR sits inside a folder other users cannot pass through, such as a closed home folder, the child cannot reach its own files and the test fails without saying why. The shared test-folder helper should be able to make a folder that every user can reach, explain plainly what blocked it when no such place exists, and hand the folder to another user, so each test stops doing this itself.

Today TestAppFolder takes only a device port and its QTemporaryDir is made with Qt's default template, so it lands under QDir::tempPath(). That is fine for tests that stay in the current process. The startup-files test, though, copies the console into the folder and runs it as another user through its own giveTo helper, and the function-extend test builds a separate QTemporaryDir and chmods it to 0755. Neither helps when a folder above the temporary folder lacks o+x: the kernel refuses the lookup before the mode of the fixture folder matters, and all the test reports is a bare QVERIFY failure.

I want the caller to state who must reach the folder, so I am giving the constructor a Reach argument. Owner keeps today's behaviour by passing an empty template, which I expect QTemporaryDir to treat as its default under TMPDIR. EveryUser makes folderTemplate look through QDir::tempPath(), /tmp and /var/tmp, in that order, dropping empty entries (my understanding is that Qt reports a TMPDIR that does not exist that way) and duplicates. For the first candidate where every folder up to / can be passed through by others, it builds a template named like Qt's own: the application name, or qt_temp when that is empty, followed by -XXXXXX. If that place is not TMPDIR, a qInfo line records where the folder went and why. If no candidate works, it returns an empty template and fills an error telling the user to point TMPDIR at a reachable folder or to add o+x to the named folders.

The check goes in reachableByEveryUser. It first takes the canonical path, because the kernel checks the folders a link resolves to and not the link's own path. From there it walks up with stat, requiring a directory with S_IXOTH at each level, and stops after "/". A candidate that does not exist, or a level that fails stat, is recorded in the explanation. The stat struct is zeroed first, so a failed stat reports mode 0000 and not leftover memory. The function returns the candidate as given rather than the canonical form, so the folder keeps the path the user knows. I considered plain chmod on the fixture, which is what the function-extend test does now, but that cannot open up parent folders the suite does not own.

Because folderTemplate writes m_error from inside m_dir's initializer, the header has to declare m_error before m_dir. Otherwise m_error would be constructed after the write and wipe it out. errorString gives m_error first and falls back to QTemporaryDir's errorString when the folder is invalid, so tests can use QVERIFY2 and show the reason.

I am also moving giveTo into the class as handTo, which the startup-files test and the function-extend test can then share. It uses chown on the root, which is a real directory, and lchown on every entry beneath it, hidden and system entries included, so a symlink inside is never followed out of the fixture. It keeps going past a failure and reports whether all the calls succeeded. The function-extend test can then drop its own chmod and chown calls and hand the whole place to nobody. It still closes home to 0700 and should now put a message in its output whenever it gives up. Its environment probably comes from childEnvironment in place of the hand-set HOME, TMPDIR and platform entries, but I still need to check that this covers all three.

Tests should fix the rules of reachableByEveryUser. A candidate with a closed parent is skipped for the next one. A missing candidate is named in the explanation. A symlinked candidate is judged by the folders it resolves to. When nothing qualifies, the result is empty and the explanation is filled. handTo should leave every entry owned by the target user.